The picture read-ahead thread should decode a file early only when the file is named as a JPEG and really is one. Today it opens any path and decides by content, so other formats' loaders may run off their usual thread. A JPEG with another name, or with no extension, should open exactly as it always has.

Right now PictureReadAhead::run sets readExif and calls image->open(path). Only afterwards does it check that the format is GFormat::JPG and that there is one layer. So whatever loader open picks for the file has already run on the read-ahead thread before the JPEG check happens. JPEG is the one loader I trust to read on any thread. I want to decide before opening anything. I ask the pool for the loader it would give the path, using read->pool->loaderForFile, and hold that in a unique_ptr. If there is none, or its format() is not JPG, I return early. That means including GImageLoader.h. I keep the check after open as well, because a PNG named .jpg still has to be turned away.

The comment on ReadAheadPicture needs to say "named as a JPEG". Tests should pin a JPEG named camera.dat, and one named with no extension, as never taking the read-ahead. The other rejected rows should also assert that nothing was taken. The one exception is a JPEG cut after its header, which may still be taken.